In script mode the window is never seen between screenshots, yet every clock tick still draws the clock and presents the device screen. A simulated day of ticks does a whole day of that wasted work. Only the latest tick should be drawn, once, and only when the picture is actually wanted. The result must look exactly as it would on a window that shows each tick.

Today DrawClockOnWindow calls DrawClockOnSurface on every tick and then m_frameWnd.Present(). For a window that does not show each picture, that is pure overhead. Each tick redraws the whole clock from the last frame anyway, so only the last tick before someone looks matters. I plan to mark the tick as pending and draw it right away only when the frame window reports ShowsEachPicture. Otherwise a new DrawPendingClock draws it on demand. That function returns true only when it drew and presented.

The pending flag has to stay consistent with everything else. OnPaint redraws the clock, so it clears the flag. DrawOnSurface must draw a pending clock first, so the clock lands underneath a caption and the order of drawing is kept. CMainFrame::Present should try DrawPendingClock first and return if that already presented. The script's dialog screenshot also needs to draw the pending clock before it grabs the device screen.

A test should pin down four things. A day of ticks presents nothing. The first DrawPendingClock presents once. A second call returns false. The resulting pixels match what a showing window gets from one DrawClockOnWindow.